When an inventory item is deleted while an invoice is open, saving a line for that item fails with a raw database error. This happens both when a quantity is edited in the invoice detail grid and when an item is picked in the inventory search. The error shows as "Invoice.SaveLineAccess -3021". Instead, the user should get a plain message naming the item, such as "Item 1001 is no longer in the inventory; the line was not saved." The refusal should behave like the existing ones for a deleted invoice or line: nothing is written, and the picker stays open.

Today SaveLineAccess moves the stock through TakeStock and reads the "par" field from the returned recordset. If the item row was deleted elsewhere, that recordset is empty, so reading the field raises 3021. That error surfaces as a generic failure with the code in the text. The header already treats a missing invoice and a missing line as named outcomes, InvoiceGone and LineGone, and leaves the wording to the caller. A deleted item is the same kind of concurrent deletion, so I want it as its own outcome, ItemGone. I check Eof on the TakeStock result and return before touching the fields. That check only runs when the stock is to move, that is, when moved is nonzero. A Null stock still raises 94 as before, which the tests keep.

The messages are now spread out. InvoiceDetail::SaveLine switches on each outcome and writes the line-gone text inline. InvSearch only handles InvoiceGone through TellInvoiceGone. Adding a third case in two places would duplicate text, so I am replacing TellInvoiceGone with one static TellLineRefused(outcome, invoiceNum, itemNum) that composes the message for any refusal. It stays silent for LineFailed, where the failure has already been reported. CheckHeader calls it with InvoiceGone. SaveLine passes inv->ItemNum. InvSearch passes its item and still unloads itself only for InvoiceGone.

The tests should pin the exact user text in both paths. The quantity edit in InvoiceDetailTest should produce the full "Item 1001 is no longer in the inventory; the line was not saved." message. The "deleted" case in InvSearchTest should match that prefix and add no line.